The "CreateNewPerson" route goes nowhere today. The page builder does not know that name, so staff cannot open the form for adding a new person to a school. Navigating to that route should open the new-person form with the route's parameters, such as the school to preselect.

The page builder matches route names one by one. Pages without parameters use pageWithoutParams, and pages like Profile get a lambda that passes readRouteParams(name, p) to their constructor. "CreateNewPerson" has no branch, so it probably falls through to the placeholder or whatever the fallback is. The form needs its route parameters, at least a client id that seeds lookupClientId and the selected school, so it has to use the parameterised form and not pageWithoutParams.

I call CreateNewPersonWidget::build rather than new, unlike Profile. I expect the form needs setup after construction: loading lists, working out starting values and maybe the next local ids. That work belongs in a factory, and the factory may return null, so the tests assert on it. I also need the include for the widget header. Tests should pin down that opening the route with a school id selects that school and fills its lists, and that id 0 shows the "Please select..." hint.